When the media server behind the WHEP signaling proxy accepts a connection but never answers, the request for a live preview hangs for an unbounded time. The proxy only bounds how long connecting may take, not the whole exchange. A viewer should get a clear "live preview is temporarily unavailable" reply (502) once a fixed limit passes, and one log line should note the signaling failure. The limit should be short enough in tests that a silent upstream can be exercised quickly.

Today whepProxy builds the upstream request with connectTimeout set to 30 seconds, and nothing else bounds it. A connect to a listener that accepts completes at once, since the kernel finishes the handshake from the backlog. After that, nothing limits how long the proxy waits for a response. A media server that is stuck or silent therefore pins the handler, and the browser's offer never resolves.

I want one limit that covers both the connect and the whole exchange. I'll add it as a parameter to whepProxy and set both up.connectTimeout and up.timeout from it. Production keeps 30 seconds as a named constant, kWhepUpstreamLimit. A test can then pass 500ms instead of waiting half a minute. Keeping 30s as the default preserves today's connect behaviour. Wherever whepProxy is constructed, the caller has to pass the constant now, and that call site still needs a look. I'm assuming the existing upstream-failure path already maps a timeout to the 502 with "live preview is temporarily unavailable" and a "webrtc signaling: " log line; that needs checking.

The test binds a loopback socket to an ephemeral port and listens without ever accepting. It points a parsed proxy target at that port and POSTs an offer to /webrtc/dravel/whep through a handler built with 500ms. It closes the socket only after the handler returns. It pins the 502 status, the exact body, and exactly one log line starting with "webrtc signaling: ". It also asserts that kWhepUpstreamLimit equals 30s, so the production value cannot drift quietly.